The command-line tool has file commands and link commands, but it cannot move tables between a file and the programmer board. Users want transfer commands for this. These commands may report a refusal that has already been printed, so the tool must exit with status 1 without printing the message a second time.

The header declares Refusal as a runtime_error that carries the system's own message, quoted exactly. The main function prints what() to stderr and returns kRefused. The header also declares one register function per command group: registerFileCommands and registerLinkCommands. Transfer commands need two things from the other groups. They need the board session, which today is a class local to the link commands. They also need the table load/save and session helpers, which today sit in the file commands' anonymous namespace. I plan to move both into shared headers. BoardSession will then take the face from the caller.

A transfer can show a message through the face part-way through and then fail. Throwing that text again would print it twice. So I am widening the Refusal contract instead of adding a second exception type: empty text means the message has already been shown. main will print only when what() is non-empty, and it will still return kRefused. The header needs the new register declaration and the updated comment. Tests should check that an empty Refusal exits 1 with nothing on stderr, and that a non-empty one still prints its text.